When a user installs the refresh timer with the CLI and picks where passwords are stored on the command line (for example `--secrets file`), the generated systemd service drops that choice. Timer-driven refreshes may then look for passwords somewhere other than where the user put them. The installed service should keep an explicit command-line choice. When the user made no choice, it should leave the decision to the service at run time.

The install path for `--install-refresh-timer` writes `yunxiu-refresh.service` under the user's systemd config directory. It records the data directory as quoted arguments, the way the test expects to find `"--data-dir" "<dir>"` in the unit. The password store choice made with `--secrets` is probably not carried into that argument list. Because of that, the service resolves the store again when it runs and can get a different answer than the one the user gave. I want to append `"--secrets" "<value>"` right after the data-dir arguments, but only when the choice came from the command line. If the value came from the environment or a default and I baked it in, the unit would pin something the user never asked to persist, so those cases should write no `--secrets` at all. The value needs the same quoting as the other arguments.

The install code has to tell "given on the command line" apart from "resolved from anywhere". That probably means keeping a separate record of the CLI value rather than reusing the resolved one. A test should run the CLI twice with `XDG_CONFIG_HOME` and `HOME` isolated and `--no-enable` set. With `--secrets file`, the unit should contain the flag right after the data dir and end the line there. Without it, the unit should contain no `--secrets` at all.